Alert buttons that carry out something permanent, like publishing an advert that deletes stored values, look exactly like ordinary buttons. They get the same tint as the cancel button next to them, so a member can't tell the risky choice from the safe one. Alerts need a way to mark one button as destructive, shown the way the platforms show it: a red title that is not bold.

Today AlertView gives every button the kTint blue title, and its highlighted state uses the same tint at 0.3 alpha. Nothing marks a button as irreversible. I'll keep the chosen index on the alert, defaulting to -1, and style that button when it is set. For the red I pick a shade dark enough for 4.5:1 contrast on the box, not a brighter one. The title font is set to regular weight 17, so the button can't end up bold like a cancel. The index goes through buttonAtIndex, so an out-of-range value becomes -1 and styles nothing. Calling the setter again should first put the previous button back to the tint colours, so moving or clearing the mark leaves nothing red behind. It does not reset the font.

The callers need updating too. showAlertWithTitle should pass an index through. The new-advert publish prompt should mark Publish only when stored values would be lost. A test should check that a valid index turns that title red and non-bold, that an invalid index reads back as -1, and that changing the index restores the old button's tint.